The high-score file is trusted too readily. Any file at least as long as the expected size is loaded, whatever scores and name lengths it holds. A damaged or hand-edited file can then put impossible scores or oversized names into the tables. Such a file should count as damaged, like a short one: the defaults stay in memory and the file is left untouched. Separately, the game should create a fresh high-score file only when nothing at all occupies its path. A dangling link does not count as missing.

Today ReadHighscores reads the whole file and rejects it only when it is shorter than kHighscoreFileSize. It then copies every record's score and name straight into the tables. Nothing bounds the 32-bit score or the name-length byte at offset 4 of each record. A bad length byte can then drive how much of the name is taken. I'll read through ReadRecordFile, as the saved-game, slot-names and settings readers do, so that the size handling agrees across files.

After that I'll check all kRecords entries against kScoreRange and kHighscoreNameLength before assigning any of them. If I validated inside the existing copy loop, a bad record halfway through would leave the tables half-overwritten. Checking first makes "damaged" mean "nothing changed".

LoadHighscoresAtStartUp keeps the same outcome: on failure the defaults come back via ResetHighscores. The creation of a missing file, though, moves out into a function of its own. There it can be called at whatever point startup wants, and loading no longer writes to disk. The existence test also changes. std::filesystem::exists follows links, so a dangling symlink reads as absent, and WriteHighscores would write through it. Using symlink_status and creating only on file_type::not_found leaves anything already at that path alone. It also skips creation when the status call fails, much as the old `!ec` guard did. The caller of the new function still needs wiring up wherever startup runs.

Tests should pin down several cases. A file with one out-of-range score or name length in its last record leaves every table at its defaults. A valid file loads fully. A dangling link at the high-score path is neither replaced nor written through. A truly absent file is created.